When a send list is cut short, by either side's cancel button or by the connection ending, the sender's message should name the files that did not arrive, as the list named them when it started. A file picked on its own should appear by its bare name. A file sent from inside a folder should appear with its name below that folder, so that two files with the same name in different subfolders can still be told apart. The window tests should check this exact text on the sending side, not just the plain cancelled or disconnected message.

MsgUndelivered builds the "送信できなかったファイル:" block. It shows at most 20 entries and then adds a "ほか %1 件" line for the rest. Today it passes every entry through Session::SentName. Session::Undelivered is now documented to return the remaining files as listStarted(Send) named them. Those can be full paths for files chosen directly, or names below a folder for a folder's contents. Calling SentName on a relative name below a folder would probably drop the folder part, which is the part that tells such files apart. So I branch on QDir::isAbsolutePath: absolute paths still go through SentName, and relative names are shown as they are. I keep this choice in the message code rather than changing what Undelivered holds, because the session test already checks Undelivered against the names listStarted gave. The limit of 20 and the overflow line stay as they are.

In the window tests, EitherCancelButtonStopsTheListAndTheConnectionStays checks today only that the bare MsgCancelled() text appears somewhere. On the second pass it counts two such messages on B. Neither check shows whether the sender's message carries the list. I will require the sender's message to equal MsgCancelled() followed by a blank line, the heading, and 大きい.bin, on both passes. On the second pass B is the sender. The receiving side should still get the plain MsgCancelled(). TheEndOfTheConnectionHidesTheStatusWindows should likewise require MsgDisconnected() with the same block, using QFileInfo(big).fileName().

One edge case is the non-ASCII file name, which the test uses on purpose. A folder-send case in the window tests would pin the relative-name branch more directly. For now, the session test's comparison against the names listStarted gave covers what Undelivered holds, but it does not reach that branch of the message code.